The database key file is handled loosely. When it cannot be used, the program just fails to open the database and never says why. It accepts a key file that the group or others can read or write, and it accepts any non-empty key however short. A newly made key file briefly carries the default permissions and is not flushed, so a crash can leave a partial key. The runtime folder can fall back to a fixed name under the shared temp folder. I want clear reasons, keys only the owner can read, and a key file that is either complete or absent.

Today `ReadDatabaseKey` opens the key file, trims it, and returns nothing when the file can't be opened or is empty. It never says which of those happened. `EnsureDatabaseKey` tries that first and returns an empty array when a key file exists but is unusable. Otherwise it makes 32 random bytes, hex-encodes them and writes them through a `QFile` opened `NewOnly`. The permissions are set only after the file already exists with the default mode. The write result is ignored and nothing is flushed. So the caller gets an empty key or a wrong one with no explanation, and the administrator has nothing to act on.

I'll give both functions an optional `QString* problem` that gets one sentence naming the path and the fault. There are three cases. First, the file is missing or unreadable. Second, the group or others have any bit set, checked with `fstat` on the open handle, and the message suggests `chmod 600`. Third, the key is shorter than a minimum length constant. The test expects "32" in that message, so the constant is probably 32. Backups use the same key, so a key others can read also exposes every backup. That is the reason to refuse such a file outright rather than warn. The existing test that wrote "another-key" as a wrong key now needs a key of valid length, such as 64 'a's, so it still reaches the wrong-key path.

For creation I'll drop `QFile` and call `open` with `O_CREAT | O_EXCL` and mode 0600. That way the file is owner-only from its first byte, and there is no moment with looser permissions to patch afterwards. Writing is a loop that retries on `EINTR`, then `fsync`, `close`, and a sync of the folder through a new `DiskSync` helper, so the name survives a power cut. If any step fails I unlink the file and report it. This keeps a truncated key from ever being read back as the real one. If `open` fails with `EEXIST`, another instance created the file meanwhile, and I read that one instead of overwriting it. If the file already exists before we start, `EnsureDatabaseKey` just defers to `ReadDatabaseKey`, so the checks and messages stay in one place.

`RuntimeFolder` currently takes `QStandardPaths::RuntimeLocation` or a fixed `guardtour-runtime` under temp, made with `mkpath`, with no check of who owns it. The new order is as follows. Use `XDG_RUNTIME_DIR` only if `lstat` shows a real directory, not a symlink, owned by the effective uid and with no group or other bits. Otherwise use `guardtour-<euid>` under temp, created 0700 or tightened with `chmod` when we already own it. If someone else owns that name, fall back to the same name under the config folder.

Alongside this, the former anonymous `InstallationFile` becomes a public `InstallationFilePath`, probably so tests or other code can find the file. The header needs the new signatures and the constant, and `DiskSync.h` must provide `SyncFolder`. Every caller that shows the open failure still needs a look, so that it passes `problem` through and shows it before the existing failure message.

Tests should cover four key-file cases: readable by others, writable by the group, too short, and missing. Each must make `ReadDatabaseKey` fail with a problem containing the expected text, and opening the database must show that explanation. A fresh key file should come out with mode 0600 and a key at least the minimum length. Running `EnsureDatabaseKey` a second time must return the same key.